A file that claims to be HEIF but holds a huge run of tiny top-level boxes makes us walk its headers one by one, far past anything a real picture has. Such files should be turned down quickly as not pictures, so scans stay fast.

Today findCodedData loops for as long as at least 8 bytes remain past position. Each pass calls readIsoBox on the next top-level box header and notes the payload of any 'mdat'. Nothing bounds the number of passes except the file's length. A long file made of minimal 8-byte boxes therefore costs one header read per 8 bytes, which is a lot of seeking for what is plainly not an image. A real HEIF file has only a handful of top-level boxes, so a fixed count cap is simple and won't reject genuine files. A byte budget or a time limit would be harder to reason about. The cap becomes a named constant, kMaxTopLevelBoxes, set at 1000, and reaching it returns false, just as an unreadable header already does.

On the edge case, I check the count at the top of each pass. So a file with exactly 1000 boxes and no room for another still finishes normally, and only a 1001st box is refused. A test should pin down both sides of that boundary. I also drop a stray blank line among the includes.